A test that starts the simulator as a separate program can only run it with the fixed no-input and link arguments. Tests need to pass extra simulator options, for example to change how the simulated device behaves. Existing callers should keep working unchanged.

Today StartSimProcess builds the child process for ozmet-sim beside the test binary with a literal argument list of "--no-input", "--link" and the folder's PortLink(). It then checks that the first line, the device path, is non-empty, and throws if the simulator did not start. A test has no way to add anything to that command line. The only workaround would be to build a TChildProcess by hand, which would duplicate the readiness check.

I will give StartSimProcess a vector of extra option strings. In the header it defaults to empty, so existing calls compile and behave as before. The fixed arguments stay first and the extra options go after them, so the link setup is never displaced. The function copies the options through without checking them, so their meaning stays with the simulator. The header comment needs updating to mention the extra options. A test should check that a passed option reaches the simulator and changes its behaviour, and that the no-option call still starts it as before.